Labels tinted through setTextColor keep their old colour when the appearance switches between light and dark. Each screen currently has to catch its own palette change and reapply every tint. Tinted labels should follow appearance switches on their own for as long as they live, so that no screen can miss a label.

Today setTextColor reads the application palette's text colour, fades it with labelColor, and writes the result into the widget's own palette as WindowText and Text. A palette set on a widget stays fixed when the application palette changes. That is why the header tells screens to hold a LabelTints and call apply() again from their PaletteChange event. Any screen that forgets, or any label tinted outside LabelTints, ends up wrong after a switch. I want setTextColor to make the widget look after itself. I'll record the level as a dynamic property on the widget and install one shared, app-owned event filter. On PaletteChange or ApplicationPaletteChange, the filter reapplies the colour from the property. This beats subclassing or a per-widget object, and because the filter's installation on a widget is gone when the widget is, nothing needs to be unregistered.

Calling setTextColor twice must not install the filter twice, and the call should still update the level. Reapplying inside the filter calls setPalette, which can cause another PaletteChange. I'm counting on an unchanged palette sending no further event, and that needs checking so the filter doesn't loop. LabelTints stays, but its comment becomes simpler, and the screens' PaletteChange handlers are probably redundant now and worth a look. A test should tint a label, change the application palette, and check that the label's WindowText matches labelColor of the new palette. It should also check that a second setTextColor call switches the level that gets reapplied.